The map table, view and message texts each have their own lookup with a different name and return type. MapTableText returns a raw const char*, while ViewTextIn and MessageText return std::string references. Each repeats the same bounds and language fallback. A row missing a language is only noticed when a test or a user hits it. The goal is one common way to ask for any text in a language, with every translation checked when the code is built.

At the moment each of the three text files keeps its own rows as std::array<const char*, kLanguageCount>. Each has its own lookup that checks the row, falls back to English when languageIndex is outside 0..kLanguageCount-1, and returns an empty result for an out-of-range id. The view and message lookups also copy every cell into std::strings. The map lookup hands back raw pointers. The language enum and kLanguageCount live in the message header. That is three copies of the same logic and three call styles. I want one shared header under lang/ that holds the row type, the languages, a table object built from the rows, and a compile-time check that no cell is missing. Each text kind then only supplies TableOf(kind), and callers use TextIn(kind, language).

A function-local static table built on first use keeps the message texts reachable during static initialisation, as the old comment required. The existing message tests now call TextIn and should still pin down the English fallback for -1, 4 and 255, and an empty result for Msg::Count. Callers of MapTableText, ViewTextIn and MessageText elsewhere still need updating.